The same small helpers for reading, writing and sizing file descriptors are written out again and again across the archive code, and the copies have drifted apart. Some retry when a call is interrupted by a signal and some do not. In the shared-file rewrite, a failed read of late-appended data returns quietly, while a failed write of that data is logged. I want one shared, consistent set of these helpers that the archive code uses everywhere. An interrupted read or write should never be taken as a failure, and losing late-appended data should always leave a log entry.

In this file, ReadWhole runs its own pread loop. It retries on EINTR and stops at end of file. WriteAllAt is a pwrite loop that also retries on EINTR. Replace does ftruncate to zero and then WriteAllAt at offset 0, and SizeOf wraps fstat. LookForLateTail has a second, separate pread loop that breaks on any result of zero or less, so an EINTR there cuts the read short. When the byte count falls short it returns false before it logs anything. The "could not be carried over" message only appears when opening, sizing or writing the destination fails.

The other archive sources carry near-identical copies. One has PreadAll with EINTR retry, a write()-based WriteAllFd, its own SizeOf, and WriteAllAt0. Another has ReadAll and WriteAll, which do not retry on EINTR at all, and a dcb_detail::ReadBytes wrapper that exists only so the station-table loader can reach ReadAll. The cause of the inconsistency is plain: each file grew its own loop. The fix I prefer is a single fdio module with PreadAll, PwriteAll, SizeOf and ReplaceContents, used by every caller. Patching the EINTR handling into each copy would leave the copies to drift apart again.

In this file, ReadWhole keeps its fstat and its resize to the bytes actually read, and only the loop becomes fdio::PreadAll from offset 0. WriteAllAt, Replace and SizeOf go away. The two Replace calls in RewriteSharedFile, the initial write and the one inside the catch-up round loop, become fdio::ReplaceContents on the work file. I still need to confirm that ReplaceContents leaves the file holding exactly out from offset 0. The other file's WriteAllAt0 skips truncating an empty file because of ext4 behaviour. If the shared helper keeps that rule, it makes no difference here, since the result is still the new contents.

In LookForLateTail I fold the read result into the open. If PreadAll fails or returns fewer bytes than the tail, I pass -1 to FileHandle instead of calling DcbOpenLocked. The size then comes out as -1, and the existing branch logs and returns false. A short read thus gets the same log line as a failed write, which is the gap the task names. The function still returns false in both cases, so callers see no new outcome. The early returns stay as they are: when the size is at most from, and when the unit-rounded end does not pass from.

Edge cases: a tail that shrinks between SizeOf and the read leaves got short, which now logs instead of returning silently. A zero-length file reads as empty in ReadWhole. fdio::SizeOf returning -1 for oldFd compares less than or equal to from whenever from is non-negative, so the function returns true as before. Elsewhere, dcb_detail::ReadBytes and its forward declaration go away together, the old ReadAll and WriteAll callers move to fdio, and each file gains the include. Other users of the removed local helpers still need a look.

Tests should pin down several points. ReadWhole returns the full contents and shrinks to a shorter read. LookForLateTail appends only whole units after the header and updates from. A read failure in that path now produces the log entry and returns false. ReplaceContents on a longer existing file leaves exactly the new bytes. If practical, a pread interrupted by a signal should be retried rather than counted as an error.